When the program asks a one-key question, such as the copy target question "target (F = file, D = directory)?", it takes any matching byte as the answer. Pressing the Left arrow sends "ESC [ D", so the question is answered D without the user choosing it. Mouse reports, focus events and terminal replies can answer it the same way. Only a real key should count. Arrows, function keys, Alt+letter and terminal replies should be ignored as a whole, pasted text should count as typed, a lone Esc should be dropped, and Ctrl+C should still stop.

Today readOneOf reads the terminal one byte at a time and upper-cases each byte. If the result is in `allowed`, that is the answer. Byte 3 is treated as Ctrl+C. Nothing tracks whether a byte belongs to an escape sequence, so the final "D" of an arrow key, the "O" and "I" of focus reports, or letters inside an OSC colour reply all look like keys. A key such as Left can therefore pick "directory" at the target question.

A check for "previous byte was ESC" would be the quick fix, but it is not enough. CSI sequences carry parameters, as in Ctrl+Left "ESC [ 1 ; 5 D" and F5 "ESC [ 15 ~". SS3 can carry modifiers, and the Linux console sends "ESC [ [ A" for F1. OSC, DCS, APC, PM and SOS strings run until BEL or ST. X10 mouse reports are followed by three raw bytes that can be printable. So I am putting a small state machine, KeyDecoder, in its own header. decodeByte takes one byte and says whether it is a key, an interrupt or part of a sequence. inSequence and giveUpSequence let the reader drop a half-read sequence. Keeping it separate from the terminal I/O means it can be tested without a tty.

Timing belongs in the reader. A terminal sends a sequence's bytes together, so a pause means a lone Esc or a truncated sequence, and both should be dropped. readOneOf will poll with no timeout while idle. Right after ESC it will wait 100 ms, and inside a longer sequence 500 ms. On a timeout it calls giveUpSequence and keeps reading. EINTR from poll must retry as read already does. Only bytes decoded as keys are matched, and the letter must be non-zero. The header comment on readOneOf should say that a sequence's "D" is not a "D". The tree-copy test that answers "f" should send "\x1b[Df" instead, so the end-to-end run shows an arrow being skipped.

Edge cases I want the decoder to get right:
- ESC followed at once by a letter is Alt+letter. "ESC d f" must answer F, not D, while ESC then a pause then d answers D.
- CAN inside a sequence cancels it, and the bytes after it are keys again.
- Ctrl+C inside a half-read CSI must still interrupt rather than be swallowed.
- Bracketed paste markers are sequences, but the text between them counts as typed.
- A sequence with no following key gives no answer at all.

The test drives the decoder directly through a helper that treats each string in a list as a burst. Between bursts it calls giveUpSequence if a sequence is open, which stands in for the pause. The helper returns the first allowed key, upper-cased, or '-' for none and '!' for Ctrl+C. A table of cases covers:
- a plain key
- CSI and SS3 arrows, with and without modifiers
- F5 and the Linux-console F1
- OSC ended by BEL and by ST
- DCS, APC, PM and SOS strings
- X10 and SGR mouse reports
- focus in and out
- paste
- Alt+D, and a lone Esc across bursts
- a sequence cut off by a pause
- CAN
- arrows alone
- Ctrl+C, alone and inside a sequence

Each case carries a description so a failure names the input at fault.